When stable ids are off and several workers run, the solver sorts the particle pool by cell every other frame, so a particle's index changes from frame to frame. The PRT export's ID channel names particles by id, so that id has to stay with the same physical particle across frames, or renderers and motion-blur tools will match the wrong particles between frames. Nothing currently checks this. I want a physics-level test that steps a real scene through several sorts and shows that every id still names the same particle from one frame to the next.

Today, with stable ids off, the PRT export writes index + 1 as the ID while the pool has no ids of its own. Once the multi-worker path sorts the pool by cell, which it does every other frame, the pool starts carrying ids. From the first sort on, each particle's id is the index + 1 it had just before that sort. The export then reads those ids back through readParticleIds. If the sort moves positions without also moving the ids, or the ids are assigned at the wrong moment, a given ID lands on a different particle each frame. Unit tests of the sort alone would not catch that, so the check has to go through the real step.

I want a scene where particles move less than a cell per frame but their pool slots change a lot. A collapsing column in a 16×8×12 grid with 0.1 m cells, filled over cells 0–5 in x and 0–7 in y and z, fits. The front moves under 2.5 cells per frame, so no particle should move 0.25 m (2.5 cells) in one frame. Two random particles of the column are 4 to 8 cells apart, so a mismatched id would almost certainly break that bound. I force three workers with pfxSetWorkerCount and restore the previous count in a scope guard, so other tests keep their setting even if an assertion fails.

At each of frames 0 through 6, the test rebuilds the IDs the export would give. It uses readParticleIds when it returns n, and falls back to index + 1 when it does not. It then checks that the IDs are unique and span exactly 1..n, and that every ID from the previous frame is within 0.25 of its new position. The first frame has to fall back to index + 1, because no sort has run yet. That fallback is why the ID rule reads the way it does: the first sort's ids must match the index + 1 labels the export gave just before it. This test depends on that hand-off.

The test also has to show it was not vacuous. If the pool never reorders, the distance checks prove nothing, so I record whether the ID order ever changes between frames and expect that it did. That adds includes for particle_transfers.h, for readParticleIds, and for pfx_cuda.h, for the worker count. The other test changes elsewhere are separate.